When the same folder is open in several places, such as two tabs or a tab and a browser column, each one keeps its own full copy of the entries. It also keeps its own sorting ranks and folded names. For a large folder this multiplies the memory the folder costs by the number of views showing it. Views that show the same folder with the same hidden-files setting, and that found the same entries, should hold those entries once between them. A listing that no view shows any more should be let go.

Today each TabModel keeps m_items, a QList<FileItem>, next to an m_index built by indexOf on the pool thread. The index holds the collation ranks from ItemSorter::nameRanks and each name's folded form as a QStringList. loadFolder lists the folder, compares the result with the tab's previous items to set sameItems, and builds the index, order and visible list only when the entries differ. Nothing ties one tab to another, so two tabs on one folder build two index objects and two folded-name lists. Columns in the column browser list the folder yet again through listQuietly. The entries are probably not shared either, since each view's listing comes from its own listDirectory call. With tens of thousands of entries, that is several full copies of the same data.

I want one object that owns the entries together with their ranks and whatever the filter needs: a FolderListing, handed around as a shared pointer. I also want a registry keyed by folder URL and the showHidden flag that holds weak references to the listings views currently show. The two sides use it this way. setItems shelves the tab's new listing under currentUrl() and m_showHidden. reload passes the currently shelved listing into loadFolder, so the pool thread can compare what it listed against it. If the entries are equal, the thread drops its own copy and reuses the shelved listing. Otherwise it makes a fresh one. Keying on showHidden matters because a view with hidden files shows a different set of entries and must not pick up the other listing. A weak registry means a listing nobody shows goes away with its last holder. I would rather not keep a strong cache that outlives the tabs.

The folded names become UTF-8 bytes instead of QStrings, which saves memory. A plain substring test on the bytes is valid because a folded UTF-8 needle lies inside a folded name exactly when its text does. This needs a foldedUtf8 in ItemFilter with an ASCII fast path, and visibleOf has to turn the needle into UTF-8 as well. If the listing stores the folded names packed together, the match must not run across the boundary between two names. "txtres" must not match when one name ends in "txt" and the next begins with "res". A filter test row should pin that down.

LoadResult simplifies too. A null listing replaces sameItems and means the entries equal the ones the load started from, so the watcher callback applies the result only when result.listing is set. An overtaken load returns an empty result after releasing its memory. items() forwards to m_listing->items(), and the constructor starts from a shared empty listing so the pointer is never null. releaseFreedMemory, with its glibc malloc_trim on large folders, moves into FolderListing so that columns can call it too. setItems should trim based on the larger of the old and the new entry counts, since dropping the previous large listing is what frees the memory.

Columns get the same treatment. listQuietly receives the shelved listing for the column's URL. When its entries are equal, it returns the shelved listing's items, which are implicitly shared, so the column holds no copy of its own. Because columns don't shelve, only tabs seed the registry.

The test I want opens two tabs, a tab with hidden files shown and a column view on one folder. It checks that the second tab's listing() is the same pointer as the first tab's. It checks that the column's items share constData() with the tab's. It checks that the hidden-files tab lists ".hidden". After a new file appears and both tabs reload, they should again share one listing that contains the new name.